Two poll-cycle tests, TableErrorsForAWhileNeverStackBoxesOrRunATickTwice and WithThePauseBetweenBoxesTheyNeverStackNorRunATickTwice, each carry their own copy of the same dozen-line loop. The loop checks that units were polled in turn and that each send was followed by exactly one good reply and one recording. The copies can drift apart, and they bury what each test is really asserting. I want that ordering check to live in one place on the test fixture, named for what it proves, so both tests state it in one line and any later test can reuse it.

Both tests filter `surface.log` down to lines starting with send, good, error or record. Each then walks the result in steps of three. It expects "send N", then "good N", then "record N 1", with N cycling 1, 2, 3 through `expectedUnit % 3 + 1`. One case is allowed: the log may end right after a send, because the run can stop between a send and its read. Apart from the text around it, the loop is the same in both tests. The problem is not a bug but duplication. A fix to the tolerance or the cycling in one copy could easily miss the other, and the long inline loop hides what the check means.

I'll move the loop into a const member on `PollCycleTest`, next to the existing `count` helper. It can read `surface.log` directly, so its only parameter is the number of units, which both callers pass as 3. Putting the unit count in a parameter instead of keeping the literal 3 lets a test with a different unit set reuse the check without copying it again. The cycle becomes `expectedUnit % units + 1`, which matches the old behaviour when units is 3. I'll name it `expectEachReplyReadAndRecordedOnceInTurn` and give it a short comment stating the invariant: no tick ran twice, and no reply was recorded twice or skipped.

A free function or a macro would also work. A fixture member is simpler because it already has `surface`, and gtest's ASSERT_* macros are fine inside a void function. The catch is that a fatal assertion in the helper returns only from the helper, not from the calling test. In the first test, `EXPECT_EQ(count(QStringLiteral("record")), failures)` therefore still runs after a failed order check, where before it would have been skipped. That is acceptable: it only adds another failure line to an already failing test. If a hard stop were needed, the caller could check `HasFatalFailure()`, but I don't think it is worth adding. The `<< i` on each equality assertion still tells which position broke.

The edge cases carry over unchanged. An empty filtered log passes trivially. A trailing lone send ends the loop through the break. A send followed by "good" with no record trips `ASSERT_LT(i + 2, seen.size())`. An "error" line anywhere in the filtered sequence fails the equality checks, which is intended, because these tests expect every reply to be read as good.

Nothing else in this file needs to change. Other tests also shed repeated boilerplate through a shared helper for starting a host and waiting for output, but that work is independent. The two callers must keep the same assertion strength, and both still pass 3 units. The tests themselves are the check: both should behave exactly as before against the current poll cycle.